The test fixtures for the demo workspace and for the robot each repeat the same setup: pin the Russian locale, open the log and make it current, create the sample workspace, load its settings, and set the SINGLE/MULTI mode. These copies can drift apart, so the setup should be written once and shared by both.

Right now the SampleRobot constructor and the Window fixture for the main form do the same steps in the same order. Each sets the default locale to Russian and gives the log that locale. Each opens Korvina.log in the temporary dir and makes it the current OperationLog. Each creates the workspace under "ws", points the settings at its file, loads them, and sets rgpSingleMulti. After that the two fixtures go their own way: the robot sets rgpTerminal and starts a Robot, while the window installs a Dialogs responder and shows TfmMain.

I'll pull the common part into a free function that takes the QTemporaryDir, the log, the settings and the mode, and returns the workspace paths. It goes next to SampleRobot and is declared in its header, and the window fixture includes that header. A base class would tie the two fixtures together more than they need. A free function over their existing members keeps each fixture's own fields as they are. The order of the steps has to stay the same, since the log must be open and current before the workspace is created. The existing tests for both fixtures should behave as they did before.